Today every message between a simulated process and the bridge server travels over the TCP socket. A client should be able to ask, in its Hello, to move its traffic to a pair of named FIFOs on the same host. That gives a lighter local channel while still keeping TCP for the handshake.

Each Connection owns one socket, and ReaderThread blocks in recv on it. It feeds a single FrameReader and handles every decoded message inline: heartbeats, PeriodWait releasing the hold, CallbackReply waking a waiter, rejection of server-only types, and queuing of requests. To also read a client's FIFO, the connection needs to own the FIFO pair. The Hello handling on the reader creates the pair when a2 asks for it, so the header gains a member for it and the serve_fifos header. The reader then has to wait on two descriptors. I'll poll the socket and, once the FIFOs exist, the up FIFO too.

Each source keeps its own FrameReader, so that bytes from the FIFO never continue a frame that began on TCP. The per-message logic moves into a Dispatch(frames, fromFifo) that returns false once the connection is dead. That way both sources share one code path instead of a duplicated loop. FifoReady must arrive only on the FIFO; seen on TCP, it kills the connection. Tests should cover a client that opts in and exchanges requests over the FIFOs, a FifoReady sent over TCP being rejected, and a Hello without a2 behaving as before.